When the thumbnailer's wall-clock limit expires, it writes an error line to standard error. Today that line is assembled by hand in this file, while kelvo-inspect formats its own failure lines separately. The expiry message should come out in the same form as every other error line the executables print, so people and scripts reading them get one consistent format.

Right now applyProcessLimits concatenates the line itself: program, input, thumbnailerErrorDomain, the timeLimitExceeded code, "Time limit of N s exceeded" and a newline. It then hands that string to armWallClockLimit with exit status 1. This copies the layout of the shared error line by hand. If the shared format changes, this line drifts from the ones kelvo-inspect prints through errorLine. The fix is to build a real Error with thumbnailerError(timeLimitExceeded, …) and pass errorLine(program, options.input, expired) instead. That brings in the shared ErrorReport header, and I'll also keep the includes sorted. I still need to check that errorLine ends with a newline the way the hand-built string did.

The string must still be built before the limit is armed. The expiry probably fires where only writing out a prepared buffer is allowed, so I can't format the error when it happens. I'll note that in a comment. Doing the formatting lazily inside the limit handler would be the obvious alternative, and this is why I'm not doing it. A test should pin the exact expiry line, including the domain, the code and the formatSeconds rendering of the limit, and the exit status of 1.